The helper that works out what a key press should put in place of the selection also copies the selection to the clipboard when the key is a cut. That makes a query change the clipboard, so asking what a key would do is not harmless. It should only answer the question, while a cut of a long selection still copies the text and then removes it, as today.

Right now `Replacement` takes the key event and a const `QLineEdit&` and returns the text that should replace the selection, or nothing when the edit box should handle the key itself. For a paste it decides based on the clipboard and the selection length; past that, it only acts when the selection is longer than `kLongText`. In that long case a Cut key calls `edit.copy()` and then returns an empty string. `copy()` compiles on a const reference, but it still writes the clipboard. So any call to `Replacement`, from a test or possibly elsewhere, has that side effect, and the comment describes it as pure. I want `Replacement` to simply return an empty string for a cut, and I want the copy to happen in `eventFilter`, where the edit is actually carried out.

In `eventFilter` I bind the `QKeyEvent` once, ask `Replacement`, and return false if there is nothing to do. Only after that do I check `key.matches(QKeySequence::Cut)`, copy, and call `Replace`. Because the copy sits behind the null check, a short-selection cut still falls through to the edit box, which copies and cuts by its own handling. The order stays copy first, then replace, so the text is on the clipboard before it leaves the box. A test should check three things: a long-selection cut puts the old text on the clipboard and empties the selection, a short-selection cut is left to the edit box, and calling `Replacement` for a cut leaves the clipboard untouched.